The main window tests check the wrong things. The start-up test asserts each control's checked and enabled state one by one, which says little about what a user actually gets. The tab-order test reads the declared focus chain, so it lists controls that Tab never reaches: the disabled output check boxes and the unchecked radio button. I want the tests to describe what a user sees. Opening the window shows only the main window with empty settings. Tab cycles group by group, with "Beenden" before "Über...". The output check boxes join the cycle only when the simple output is chosen.

Today `StartsWithEmptySettingsAndTheInitialControlStates` checks several things. It checks the empty `SearchFiles` and the empty list. It also checks a long row of widget states: `useForAll`, `recurse` and `advanced` are checked, `simple` is not, `masks` reads "*.*", and `fileExts` and `fullPath` are disabled. Those states matter only for what a search produces. The better place for them is a run test: start a search with the window's opening settings and compare the output. That test goes with the other search-run tests. It checks the "[mit Unterverzeichnissen]" marker, "Suchmasken: *.*", the subfolder listing, and then the simple output with extensions and without paths. Once it exists, I can trim the main window test to empty settings, list tooltip, not writing, and only the main window shown. I also rename it to say that.

The tab-order test walks `nextInFocusChain()` from the window. It keeps every named widget whose focus policy includes `Qt::TabFocus`. That is the static chain, not what Tab does. Qt skips disabled widgets, and within an exclusive radio group it stops only on the checked button. So the expected list with all fourteen names is never what a user sees. In the advanced output, `cbFileExts` and `cbFullPath` are disabled and `rbSimpleOutPut` is unchecked, so Tab never lands on any of them.

I want a helper that focuses the folder list and presses Tab on the window handle with `QTest::keyClick`. It records `QApplication::focusWidget()->objectName()` until focus returns to the start. I put a fixed cap of 30 presses on it so a broken chain makes the test fail rather than hang. Key events only move focus in an active window, so the test first activates the window and asserts `QTest::qWaitForWindowActive`. Without that, the result would depend on the platform's focus handling. Adjusting the static-chain filter to check `isEnabled()` and radio state is the alternative. I reject it because it would just reimplement Qt's rules and could drift from them.

The test then pins two cycles. In the opening state it expects lbFolders, btnAddDir, btnRemoveDir, cbUseSettingsForAll, cbRecurse, edFileMasks, rbAdvOutPut, btnGo, btnReset, btnQuit, btnAbout. After clicking `simple` it expects cbFileExts, rbSimpleOutPut and cbFullPath in place of rbAdvOutPut. That shows the check boxes count only when they take effect, and it keeps Quit before About. One edge remains: if focus ever lands on nothing, `focusWidget()` would be null. With a full cycle through an active window that probably cannot happen, but the activation assert guards the likely cause.

This sits alongside the search-run tests, which are moving off fixed pump counts and timing toward conditions on what has been produced so far. The aim is the same here: assert observable behaviour and stop assuming internal sequencing. The trimmed start test should keep checking `frmList` and the other windows as it does now.